There is no way to see how each pixel's count was settled: by escape, by running to the maximum, by an exact repeat, or by the disc proof closing. There is also no way to see how many orbit passes each outcome cost. To judge whether the orbit shortcuts pay off, row computation should optionally report per-outcome pixel and pass totals without slowing the normal path.

Today ComputeRowCounts calls IteratePoint for each column and keeps only the count and the out-of-range flag. Elsewhere, PointResult is gaining an End field of type OrbitEnd and a Passes count. The shortcut loop now tells an exact repeat (Repeated) apart from a closed disc chain (DiscsClosed), where both used to be Bounded. So the information exists per point, but the row loop drops it. I'll add an optional PassTally pointer parameter. When it is non-null, each pixel adds one to Pixels and its Passes to the slot indexed by result.End. A null pointer keeps the hot path to a single branch, and callers that don't care pass nothing.

The tally is updated only after the stop check, so a discarded pixel is never counted. A PassTally::Add merge lets per-thread tallies be summed without sharing one across threads. Callers of ComputeRowCounts probably need updating for the new argument. A test should pin down that Pixels over all ends equals the columns finished, and that an escaping-only row lands entirely in Escaped.